Player models in the studio renderer lack two behaviours that need test coverage. A player who stands still and turns should have their legs swing round toward the facing direction at a finite rate, and the entity's own angles should come back unchanged after the draw. A dead-player corpse entity whose player reference is empty or invalid should draw nothing instead of rendering or crashing. Drawing a player with no per-player record should also draw nothing. Together these keep standing players looking correct and keep corpse rendering robust.

The player draw path takes an entity state and a per-player record that holds gait information such as gaityaw and renderframe. For a standing player, where the gait sequence is an idle, the legs' yaw should ease toward the body yaw over frametime. The tests expect a rate of 4 per second: from 0 to 90 degrees at a frametime of 0.1, the gait yaw should reach 36. The draw may change entity angles temporarily while it sets up the bones, but it has to put them back, because other code keeps reading entity_.angles after the draw. If there is no player record, R_StudioDrawPlayer should return 0 early and not dereference it.

For corpses, renderfx kRenderFxDeadPlayer uses renderamt as the index of the dead player. With index 0, or with an index past the player count (41 is probably beyond it), there is no owner to copy a model from, so R_StudioDrawModel should return 0. I need to check the existing bounds check against the real maximum player count, because the test only pins the values 0 and 41.

To test the player path I need a real studio header that has gait sequences, and hand-building one would be fragile. The studio generator's "player" preset writes a full model, and I can swap Mod_Extradata for a stub that returns that buffer. The test fixes frametime, entity yaw, the starting gaityaw and a stale renderframe so the yaw update actually runs. It then checks the return value, the blended yaw, and that the angles are restored, and finishes with the null-record case. The stub global is cleared afterwards so it does not leak into other tests.